Two things go wrong in configuration mode. Pressing Check while a Load or Save is still running stops the run, but the operation can still be reported as completed. Also, a model-identification banner can end the wait for the reply before its acknowledgement arrives. A stopped operation should never be reported finished, and a banner without its acknowledgement should still time out.

Today, on_pushButton_11_clicked calls resetCommandEngine only when workMode is Configuration and does nothing else. A Load or Save that was cut short still has pendingOperation and transferMode set. In batch mode the Check button is enabled during a Load, so the later completion path can probably still print "Completed!". I'll add an early return when the mode is not Configuration. After the reset I'll clear pendingOperation to NoOperation and transferMode to TransferNone. I'm not sure resetCommandEngine is meant to own those two fields, so I'd rather not change it. A test should press Check during a batch Load and confirm that no completion is logged.

In StepIdentifyModel, identifyModelFromVersion reports stopsWaiting, and the caller then sets awaitingReply to 0 when a model matches and that flag is set. That ends the wait on the banner alone, so a reply whose acknowledgement never arrives can never time out. I'll stop passing that flag and leave awaitingReply alone. The combo box index still switches the model.